When several empty (all-zero) layers are composed over the same rows, each one currently costs a separate pass over the destination. The aim is to apply the effect of several such transparent puts in a single pass, with a result identical to doing them one by one. That cuts redraw work for windows with many empty layers.

GuiCompositeRowTransparent now does what compositing one row of zero pixels does: it caps each colour byte at 254 and raises the alpha by one, saturating at 255. PutTransparent calls it once per row. Composing k empty layers therefore walks the same memory k times. But repeated application is easy to fold. The colour cap is idempotent, so it only needs doing once. The alpha just adds up to min(255, Da + k). So I can take a count. I'll clamp it to 255, because beyond that the alpha is saturated anyway, and that keeps times << 24 inside the byte for the SSE2 saturating add. A count of 0 returns without touching anything, since zero puts must leave the colours alone. The scalar tail uses the same sum.

A default of 1 keeps existing callers as they are. PutTransparent should pass the count through, and the redraw side can probably gather runs of empty layers to use it. The test should compare one call with times against that many scalar zero-row composites. It should cover 0, small counts, 254, 255 and counts above 255, at every byte position and value.